Splitting a path into its folder and file name is done by hand in several places, and each place does it a little differently. When a damaged recovery copy is moved aside, its kept name should always be the run's folder name, a dash, then the copy's name, computed the same way as elsewhere.

Today KeepDamaged works out the kept name with its own index arithmetic. It finds the last slash in the copy's path, then searches for the slash before it, and glues the two pieces together with a dash. If no earlier slash is found, it falls back to the bare file name. So a copy path with a single slash, such as "run/copy", loses its run folder, and copies from different runs could then collide under the same kept name. Another file keeps private FolderOf and NameOf helpers for the same job. I am moving those into a shared PathParts header, with NameOf becoming FileNameOf, and writing the kept name as FileNameOf(FolderOf(copy)) + "-" + FileNameOf(copy).

That reads as what the comment says, and the other file switches to the shared helpers instead of keeping its copies. Edge cases change too. A copy path with no slash probably yields "." as its run part. One directly under "/" probably yields an empty run part, so the name starts with "-". I need to check that the callers never pass such paths. A test should pin down that a deep path like "root/runs/r1/copy" is kept as "damaged/r1-copy" and that "r1/copy" keeps its "r1-" prefix. I also want to check FolderOf and FileNameOf directly for paths with no slash, a leading slash, and nested folders.